The bus window («Приборы на линии») has a gap in its "write the profile, then test" path. If the limits on the form are spoilt while the profile is going in, for example the reference value cleared during the file choice, the window should not run a test on bad limits. It should say on the status line that the reference, tolerance and σ are wrong. Test, profile-test and find must all stay usable afterwards, and no report should be offered. The bus window's tests also have to keep working now that the window's table is a model-backed view and no longer a table widget.

The bus window tests find `tblBus` as a `QTableWidget` and read it cell by cell. They use `item(row, column)->text()`, `item(...)->foreground().color()`, `rowCount()`, and `visualItemRect()` for the double click that opens a unit. The window is being split so that its rows live in a model behind a `QTableView`, with the sweep and the polls in one class and the bench test in another. `findChild<QTableWidget *>` would then return null and every `item()` call would crash. The tests have to look through the view's model instead.

I'll add two small helpers in the anonymous namespace. `cellText` reads `index(row, column).data()` as a string. `cellColour` reads `Qt::ForegroundRole` as a `QBrush` and takes its colour. Row counts come from `table->model()->rowCount()`, and the click point comes from `visualRect` of the model index. The assertions stay the same: the greyed-out silent unit at (128, 128, 128), the live unit in the palette's `WindowText`, and the verdict texts.

One edge case is the live row's colour. If the model gives no foreground for an ordinary row, `value<QBrush>()` falls back to a default brush. That might only match `WindowText` by chance. The model probably needs to return the palette colour outright, and I'll check that when I write it.

The profile test builds a session, reads unit 1's profile, sets `mode.brightness` to 2 and saves it. The new test needs the same setup, so I'll move that block into a private `saveProfileOfUnit1(device, profilePath)` member. It returns void, so its `QVERIFY`s can return from it. A failure inside the helper only leaves the helper, though, so each caller checks `QTest::currentTestFailed()` and returns right after the call. Leaving the block duplicated is the simpler option, but the two copies would drift apart.

The new test, `limitsSpoiltDuringTheProfileLeaveTheWindowFree`, covers the real behavioural need. The file dialog interceptor picks the saved profile and clears `edtBusExpected` at that moment, "as the engineer might while the profile goes in". Message boxes are answered Yes. The form is filled correctly before the click: 12, tolerance 1, σ 1. Once the profile has been written, the window reads the limits again and finds them spoilt. The limits are checked a second time after the write, not only at the click, because the form stays editable during the write.

The assertions pin down the outcome. The status line starts with "Эталон, допуск и σ". Test, profile-test and find are all enabled afterwards. Report stays disabled, since nothing was judged. The likely failure this guards against is the window staying in its writing-profile state with the buttons locked and the polls held. `XDG_DATA_HOME` points into the temporary directory so the backups made before writing don't touch the user's data. A single simulated unit at address 1 keeps the test short.

Beyond the tests, the window has to handle this case itself. Before testing after a profile, it reads the limits again. If they fail, it shows the limits message, goes back to polling and updates the buttons. The old `QTableWidget` include gives way to `QTableView`. The profile windows keep their own `QTableWidget` cells, so that test file still uses `item()` and can stay as it is.